Loading an emulated chip's OTP image still calls POSIX directly: open, fstat, read and close, with their headers. That ties the emulator to POSIX even though the rest of the project now does its file work through a shared portable file-operations layer. Image loading should go through that same layer, so this file no longer needs the POSIX headers and can build wherever the layer does. Behaviour must not change. Opening a FIFO must still not block. The statuses and messages for missing, non-regular, read-only and wrongly sized images must stay the same, and so must the held lock descriptor.

Right now `EmulatedChip::LoadImage` opens the image with `open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and captures errno when the open fails. It sorts ENOENT and ENOTDIR into `ImageStatus::Missing` and any other error into `Unreadable`. It then calls fstat and requires S_ISREG. With write access it refuses an image whose mode has no bit of 0222 set. It reads up to `kChipOtpSize + 1` bytes in a loop that retries on EINTR. Several paths close the descriptor with plain `close`, and so does the destructor on `m_lockFd`. The identity and lock steps already go through `fileops` (`IdAt`, `IdOf`), so the raw POSIX calls are the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

The file-operations layer now has what is needed to finish the job. `OpenToRead` opens read-only, close-on-exec, no controlling tty and non-blocking, and returns the errno. `InspectOpen` fills an `Entry` from fstat. Its `writable` field is computed as `(st_mode & 0222) != 0`, which is exactly the test here. `ReadSome` does one read, loops on EINTR itself and reports the count through an out parameter. With `Close` as well, every POSIX call in this function has a counterpart, and the includes can go. The config-file reader is being moved the same way, so both readers end up on one code path.

I could wrap the existing calls in local `#ifdef`s, but that spreads platform code into the emulator, which is what the layer exists to prevent. I could also switch to std::ifstream. That would lose the non-blocking open, so a FIFO in the image's place would hang the open again, and it would not give me a descriptor to lock and keep as `m_lockFd`. Descriptor-based helpers keep the lock handling as it is.

A few details need care. Error codes now come back as return values, so I test the value returned by `OpenToRead` in place of reading errno afterwards. The ENOENT/ENOTDIR split into `Missing` stays as it is. `ReadSome` handles EINTR, so the loop only has to close, report through `Errno("cannot read image file", ...)` and return `Unreadable`. The count is a size_t now, so the cast on `got` goes away. The buffer is uint8_t, so I pass it as `char*` with a reinterpret_cast. `OpenToRead` adds O_NOCTTY, which is harmless for a regular file, and a non-regular entry is refused before any read anyway. The old code here never cleared O_NONBLOCK, and a regular file reads the same either way, so I don't add anything for that. Every close in the function has to become `fileops::Close`: the `refuse` lambda, the retry path when the file was replaced under us, the read-error exit, the wrong-size exit, the duplicate-lock branch, the close of the old `m_lockFd` when the lock moves, and the destructor. If I miss one, a POSIX dependency stays behind.

The error strings and statuses stay word for word as they are, including "is not a regular file", the read-only message and the 512-or-1024 size text. The check still accepts only `kOtpBankSize` or `kChipOtpSize` bytes. Where an fstat failure used to be folded into "not a regular file", that stays the same too.

Tests should pin down each outcome. A missing path gives `Missing`. A path under a non-directory also gives `Missing`. A directory gives `Unreadable`, and a FIFO does too, returning at once without blocking. A file with no write bits, loaded for write, gives `ReadOnly`. Images of 512 and 1024 bytes load, while an image of any other size, including more than 1024 bytes, is refused with the matching message. Loading the same file twice keeps one held descriptor, and loading a different file swaps the lock to the new descriptor.